When a CLI command runs with --events, the event log it echoes to stderr does not name the frame it connected to. The connect entry reads only "Connected." The window's log names the frame, so both logs should show the same entries. Anyone reading the CLI output should see which frame it was.

EventEcho takes only the session's EventHub. It builds an EventLog on that hub and sets a listener that writes EventLog::Format of each entry to the error stream. Since the log is never told about the session, it has no frame to name. The window's log produces entries like "Connected to <name> (<address>).", so it probably follows the session's frame somewhere. The echo misses that, even though its comment promises the same entries the window would show.

I'll pass the Session itself to EventEcho. The constructor can reach Events() through it and call FollowFrame(session) on the log before it sets the listener. That keeps the frame tracking inside EventLog and avoids formatting names in the CLI. When the flag is off, the constructor still returns early and does nothing. RunOnFrame has to pass session, not session.Events(). The end-to-end route test should expect "info  Connected to " and " (127.0.0.2)." in stderr. The existing refusal warning check stays as it is.